The bold blue "select what" hint on the editor's step page is drawn in a fixed pure blue. On a dark window theme it almost vanishes into the background. The hint should stay readable whatever the window colour is. It should keep its familiar blue on light themes and shift to a lighter blue only when the background is too dark for the original to read.

Right now the constructor copies lblSelectWhat's palette and sets WindowText to QColor(0, 0, 255) no matter what surface the label sits on. The XML source view already solves the same problem: its luminance, contrast and readableOn helpers keep the given colour when it reaches a contrast of 4.5 against the paper. Otherwise they lighten the same hue on dark paper, or darken it on light paper, until it does. Rather than copy those helpers, I'll move them into a shared private header, colours_p.h, and include it from both places. That way the two views judge readability the same way.

In the editor I'll replace the fixed colour with a small showHintColour method, declared privately in the header. It takes the label's parent widget's backgroundRole colour as the paper. It builds a fresh QPalette that sets only WindowText, so every other role still comes from the parent. If the label already has an explicit WindowText brush equal to the computed ink, it returns early. That makes it cheap and safe to call again. It probably should also run when the palette or style changes, and I still need to check where that would hook in, since as things stand it only runs once at construction.

A test should pin down three things. On a white background the hint stays exactly (0, 0, 255). On a dark background its contrast reaches at least 4.5. A repeated call leaves the palette untouched.